The command line can create associates of a dossier (`associe ajouter`) and list them, but it cannot change one, delete one, or report who manages the company. Anyone scripting a dossier has to open the interactive program for these steps. The wanted additions are three: an `associe modifier` command that changes only the fields given and checks them by the same rules as creation; an `associe supprimer` command that deletes the way the list of associates does; and an `associe gerant` command that prints the manager and co-managers, as text or as JSON.

Today the associate commands offer `AssocieAjouter` and `AssocieLister`. Creation builds an `Associe` from `AssocieAjouterOptions` through `AppliquerIdentite`, `AppliquerNaissanceEtAdresse` and `AppliquerParts`, and the record is written by `EcrireAssocieCree`. Nothing lets a caller edit, delete or read the management from the command line, so I am adding three entry points with the same shape: open a `Session::WithDossier`, call `OuvrirModule`, act on `frame::DataModule()`.

The hard part is modification. If I apply the options to the stored record and write the whole thing back, every column the user did not name gets rewritten with the record's current value, recomputed values included, such as the upper-cased town. That is not really "change only this". So the command takes the list of option names the user actually passed and maps each one to the columns it writes. A table in this file does the mapping, one line per option, which puts a new option next to its columns. An option missing from the table becomes a `MauvaisUsage`. That is better than writing nothing without a word. The resulting set of column names goes to `associates::ModifierAssocie`, which I expect to filter the write through the new `retenue` predicate of `EcrireAssocieCree`. With the table, the CLI layer has to know which columns of the record each option writes.

Applying options over an existing record needs care, because the creation helpers assume a fresh associate. If neither `--physique` nor `--morale` is given, I set the matching flag from the stored `PersonnePhysique`. A title or a share count is then checked against the right kind of person, and not against a default. The same goes for the quality: I save `a.Qualite` before `AppliquerIdentite` and put it back when `--qualite` is absent. Otherwise the creation default (7, Associé) would overwrite it. The outcomes of `ModifierAssocie` are Modifie, Inconnu and NomPris. An unknown id and a name already taken by another associate become `Refus` messages.

Deletion follows the list's behaviour: `SupprimerAssocie` may ask a question, and it refuses while the associate holds shares. An unknown id and an abandoned question become `Refus`. For the case where the associate holds shares, the module has already shown its own error box, so I only return `kRefus` and add no second message.

The manager listing calls `GetGerant`, then `GetCogerant` into a `std::list`. Each row carries its role, "gerant" or "cogerant". The text form prints role, id and name separated by tabs. The JSON form writes an array of objects with the identity and address fields. All texts in `INTERVENANT_KV` are fixed fields, so I read them with `ReadField` using `CodePage::Oem`, the way other programs read them. When there is neither a manager nor a co-manager the command exits with `kRefus`, as the header promises.

Beyond this file, the header needs the three declarations and `<vector>`. The CLI wiring should share one option-adding function between `ajouter` and `modifier`. The `--nom` option then can no longer be required in the shared part, so the `ajouter` command will probably need to mark it required again on its own. The wiring must also collect the names of the options the user actually passed. Tests should check that a modification touching only `--ville` leaves every other column as it was. They should check that the stored quality and kind of person are kept when those options are absent, that the unknown-id and duplicate-name refusals come out, and that deleting an associate with shares is refused. For `associe gerant`, they should check the role order, the JSON fields and the exit code when there is no manager.